The "Enter sorce data" dialog gives no sign of how much of the pasted or typed table "Ок" will take. If a row lacks its concentration C, every row below it is silently dropped. When fewer points are pasted over a longer set, nothing shows what will be used. And when an entry is refused, the next opening of the dialog does not show where the fault was. I want a live count of the points under the table that also names the filled rows left out. I also want a refused entry's cell, or the P0 field, selected and focused the next time the dialog opens.

Today TGetDataForm is a fixed designed dialog of 280 by 461. It holds the grid OriginGrid1, the P0 label and edit, and the two buttons placed at y 432. Nothing on it reports what the grid currently means as data. How many rows "Ок" takes is only discovered after the fact. When the engine refuses a value, the dialog opens the next time exactly as before, with no pointer to the offending cell.

For the count I want a wrapping label under the buttons. I make the dialog 40 pixels taller so the label gets two lines at y 462. The text should come from the engine side, so the dialog and the data-taking logic cannot disagree. I will use CountDataRows on the grid and DataRowCountText to format it, both from engine/DataEntry.h, rather than recounting rows in the widget. The label must follow every change: typing, pasting, deleting. Listening to the grid's own editing hooks would miss some of these. Connecting to the model's dataChanged, rowsInserted and modelReset catches typed, pasted and cleared cells alike. I also call the update once at the end of the constructor, so the label is right before any edit. I am not connecting rowsRemoved, so I should probably check whether the grid ever removes rows rather than clearing them.

For the faulty place, the caller that handles a refused entry will call MarkFaultyPlace(col, row). A negative row means the P0 edit; otherwise the cell is selected in the grid right away. I keep a pointer to the widget to focus, faultyPlace_. The scroll and focus themselves have to wait for showEvent, because focus set on a hidden dialog does not stick. In showEvent I scroll the selected cell into view. The selection is in grid coordinates, so I subtract FixedRows and FixedCols to get the model index. For the edit I select all its text. Then I focus the widget and clear the pointer, so only the next showing after a refusal is affected. The header gains the public method, the label member, the protected showEvent override and the private members.

Tests should pin down several things. Pasting ten points over thirty should clear the rest and show "10 points". With a row missing C, the count should show the filled rows after it as not taken. Typing the missing C should join them, and a value in the Shift column alone should not change the count. Clearing a C higher up should cut the rows below it off again. A refused negative C, a non-numeric shift, and a negative P0 should each make the dialog reopen with that place focused.